The preferences file and the signed-in session file are both meant to be readable by the user alone and replaced atomically, but each is written by its own hand-rolled routine that differs in detail. The preferences store uses Qt's save-file machinery and then syncs the folder; the Firebase auth code opens a temporary file, syncs it and renames it over the old one, with a separate path for non-Unix systems. I want one shared, tested way to write such a private file, used by both, so that durability and permissions behave the same everywhere.

Today `PreferencesStore::writeFile` builds the JSON text and then does the file work inline. If the parent folder is missing it creates it with `mkpath` and sets it to owner read/write/execute. It writes through a `QSaveFile`, sets owner read/write on the file, cancels on a short write, commits, and on Unix opens the folder and `fsync`s it so the rename is durable. The Firebase auth file has a private `writePrivateFile` that does the same job another way: on Unix it creates a randomly named temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600, `fchmod`s it, writes in an EINTR-aware loop, `fsync`s, closes and renames, unlinking the temporary file on failure. Otherwise it falls back to `QSaveFile`. It never syncs the folder and never reports why it failed. That is two code paths with different guarantees for the same intent.

I'll move the Firebase routine into a shared `system::writePrivateFile` in platform/system, next to `app_folders`, and give it an optional `QString* error` so the preferences store can keep logging a reason under `lcPreferences`. Auth can keep ignoring the result, since writing the session is best effort. The shared function has to cover everything the preferences path relied on. That means creating a missing parent folder restricted to the owner, and syncing the folder after the rename on Unix. Otherwise the preferences store loses both. With that in place the `QSaveFile`, `fcntl`/`unistd` includes and the mode constants can leave both callers. The preferences text is a byte array, so the signature taking `QByteArray` fits both.

Tests for the shared function should check several things. The file ends up with owner-only permissions and the exact content. A missing parent folder is created. An existing file is replaced whole. A failed write leaves the old content and no stray temporary file behind, and fills in the error text. The existing preferences and auth tests should still pass unchanged.